In a threaded run, a return inside a script function pauses the script and hands its value to Execute. Now that plans cover calls and returned values, a return whose value comes from a plan must still pause, and the run must continue after resuming. Nothing checks this yet.

In a threaded run, each return inside a script function pauses on the script thread. Execute then gives back the returned value, and IsSuspended reports the pause. Plans now cover calls as well. They also keep the variables their operands found, keyed on the scope layout and the global generation. So the second time "return a + 1" runs in f, its value probably comes from the plan instead of being read token by token. If that path produces the value and skips the pause, the run silently moves past the return. Every existing return test would still pass, because none of them repeats a return.

A focused test in the threaded run tests is the simplest way to catch this. It calls f from a loop over i = 0 and 1. I'm not sure what reenter() does here, so I'll leave it in without relying on it. The test should pin down that Execute gives 1 and then 2, with the script suspended after each. A third Execute should give 7 from the top-level return, with IsDone true and HasError false. That also checks that the parameter a resolves to the value of the current call, not one cached from the first call.